The room-response bank sounds muffled and too slow. The source has a falling treble spectrum built in, so every input is filtered a second time, even though it already carries its own spectrum. The room is a large 400 m³ hall whose reverberation hands over to the diffuse tail late. Absorption and air loss are fixed values per octave, so the response steps from band to band instead of varying smoothly with frequency. I want a flat source, a smaller and faster-mixing room, and absorption that is smooth across frequency. The top of the spectrum should be cleanly band-limited. The bank's format and its determinism must not change.

Today every arrival gets seven octave gains. makeArrival multiplies kSourceSpectrum, the wall reflection factor, the air loss and the directivity per band. The wall factor is std::pow(std::sqrt(1 - absorption), hits). The air loss comes from the kAirDbPerKm table, and the head-shadow values are applied on top. The source spectrum falls to 0.12 at 8 kHz, so the bank filters whatever goes through it. With a real recording that already carries its own spectrum, the result is dull. Each band is also one flat value, so the response jumps at band edges and cannot be sampled at arbitrary frequencies.

I am dropping kSourceSpectrum entirely. The source becomes flat on its axis and only directivity remains. I widen that directivity a little, up to 0.3 at 8 kHz, so the off-axis treble still thins out.

The material data remain octave-centre values, now called kOctaves, OctaveValues and kOctaveCentreHz. The intent is that they are blended smoothly in log frequency between centres and held beyond the outer bands. The rename is there because these are no longer bands the renderer works in.

For air, a fixed dB/km table cannot be evaluated between octaves. So I describe the air itself with kAirTemperatureC, kAirHumidityPercent and kAirPressureKPa, and let the absorption at any frequency follow from them. kTailCoherence becomes octave-centre data interpolated the same way.

That shifts work out of makeArrival. Instead of baking band gains, it should store what a frequency-dependent evaluation needs:
- the distance,
- the cosine off the source axis,
- hit counts per surface (side, end, floor, ceiling),
- a treble gain per ear from the head shadow.

shareFB can then be derived from those counts inside makeArrival rather than passed in. The emitted direction can be reconstructed from the axis image signs, and storing the hit counts removes the separate reflection() helper. The renderer that turns arrivals into samples, and the head-shadow code, will need to change to match. I still have to check both.

The room shrinks to 7 × 8 × 4 m with the head at x = 3.2, so it is 0.3 m off centre and a centred source still gets asymmetric reflections. A smaller room mixes sooner. I therefore move the image-source fade to 0.035–0.06 s and the tail level-matching window to start at 0.02 s. Past that point the tail's interaural part no longer depends on position.

I re-derive the absorption coefficients so the reverberation times stay usable, since the plug-in's own decay envelopes need room to shape the decay. The source distance loop keeps targeting kDirectSample = 322. kResponseLength, kPositions and kTables are unchanged, so the file layout stays the same.

Frequency-continuous synthesis needs an explicit upper limit. Otherwise each arrival's kernel gets long, and at the very top, where air leaves almost no reverberation, the direct sound outweighs the tables' slow decay. I add a smooth taper from kTaperStartHz 13.5 kHz to kTaperEndHz 18 kHz. I prefer this to a hard cutoff, which would ring. I also add kHighPassHz at 20 Hz so the source radiates no DC, as the header comment already promises.

The usage comment at the top of the tool has to describe the new room, the materials, the flat source and the band limit. The picture code gains a spectrogram, which will show the taper and the air loss directly.

Tests should pin down:
- the output size, 33 × 69632 doubles,
- bit-identical output across runs,
- the direct arrival at sample 322 for the nearer ear,
- an on-axis direct sound that is spectrally flat below the taper,
- near-zero energy above 18 kHz and at DC,
- absorption that is continuous between octave centres and constant outside 125 Hz to 8 kHz,
- the tail's interaural coherence matching the interpolated targets.